The saved-settings test reaches the time-limit list and the "chk10" check box by fixed positions (15 and 14) in the table of saved controls. If a control is added or the table is reordered, the test quietly checks the wrong entries. The test should find these controls by name, so that the table can change order or grow without the test breaking or lying.

Today the test reads the state count of the time list from SavedControls[15], and compares the loaded states at indices 14 and 15 against the expected tick and item for "chk10" and "ctlTimed". Those numbers only hold while the table keeps its current order. The table's own comment is about to say that a new control may go anywhere, and its fixed size of 18 is giving way to a deduced one. Once that happens, the hard-coded indices become a trap: an insertion shifts them, and the test compares the wrong controls.

I'll add a small lambda that looks a name up with std::ranges::find, projected on SavedControl::name, and returns its distance from SavedControls.begin(). The result indexes both SavedControls and the loaded states, since the two share the table's order through SavedStates. That needs <algorithm> and a using-declaration for settings::SavedControls. Deriving the index from the name avoids a second list of indices that could drift. I'd rather not add a lookup helper to the settings header for a test's sake. One edge case: a misspelled name gives end() minus begin(), which is one past the last entry, and indexing with it is out of range. Both names are spelled as the registry writes in the same loop, so they match the table. The test still pins down that out-of-range, empty and oversized text read as each control's first-run state.